The interpreter's "Command Window" is still a placeholder document. It only collects the text written to it. It cannot show that text the way a real console does, with a fixed-pitch font, a caret, scrolling, and lines that wrap at the window's width. It also cannot be typed into. We want the console template to create a real console document and view so that an interpreter opened through a project gets a usable console. The project test that checks the interpreter's echo must keep passing against the real console.

Right now the project test's ConsoleText helper serves events until it finds the document titled "<module> Command Window" on the console template. It casts that document to the stub type and waits until the stub's Text() contains "EchoA: end". It then returns that text, or "(no console)" if no console turned up. The expected value in AProjectInterpreterIsFoundInItsFolderAndSavedRelative has a '\n' after each echoed line. Once the app's constructor builds the console template with the real document type instead of the stub, the helper has to cast to that type and read its text through GetText().

The real document wraps its contents at the width of its window, and the view passes its visible column count to the document. Where line ends fall in that text therefore depends on the viewport size and font metrics. Pinning the window to a fixed width would tie the test to screen and font details. Instead I remove every '\n' from the text and compare the plain concatenation of the two echo lines. This gives up checking where the lines break, but the test is about what the interpreter echoes, not about layout. Stripping newlines before searching for "EchoA: end" also matters, because a wrap could fall inside that marker and the search would never match.

I store the stripped text on every poll that finds the document, so the helper returns the last text it read, and "(no console)" is still the default when the document never appears. I need <algorithm> for std::remove, and the include switches from the stubs header to the console document header. The test should still pin down the exact echoed content and the follow-on checks that cout and cerr share one buffer.